When the comparison aligns two files, it takes each line from the line store as a separate shared handle. For long identical stretches, taking those handles costs more than comparing the lines. The store should be able to hand out a whole stretch of lines at once, one chunk at a time, and that batch must match what line-by-line reads give. Records must stay valid after their chunk is evicted, and the batch must be shorter at the end of the file. Separately, a paste of many lines must undo and redo back to exactly the original rows, with cached segments that stay correct.

Right now, `OnRunRows` calls `FetchRun` for each side and gets one `TLineHandle` per line. The smart-sync lockstep calls `Info` per line, plus `Left.Line(a)` and `Right.Line(c)` when both lines are important. Each handle is a locked lookup and a shared-pointer copy. On a long run of identical lines, that overhead outweighs the comparison itself. I want a bulk read from `TFullLineList`. It returns raw `const TLineRecord*` pointers and pushes one hold per chunk into a caller's vector. The holds keep the chunks alive, so the pointers stay valid even if the cache evicts them.

I considered keeping `FetchRun` and only batching calls to it. That still creates a handle per line, so the cost I want gone stays. The new `Records` goes through `Line` once per chunk, which brings the chunk in and makes it the cached one. It then copies the pointers from `lineCache_` under `readerMutex_` up to `Filled`. If another reader has moved the cache in the meantime, it falls back to that single line and its own handle. `FetchRecords` then pads with nulls to the requested count, so a failing loader looks the same as `Line` returning nothing. A second `AppendRows` overload takes pointer arrays, and the old one converts to it. Smart sync gets a small window over the store that only asks for lines already counted. That way, a slowly growing input is not waited on beyond the line needed.

The edge cases are where this could quietly go wrong, so the test should cover them. These are the cases I care about:
- a single line;
- a stretch crossing a chunk boundary (127 plus 2, given 128-line chunks);
- a large stretch far into the file;
- a stretch running past the end, which must return only the 10 lines that exist;
- a start at or beyond `Count`, which must return 0 and push no records.

Every returned record has to expand to the same text as the line read alone.

The file must be larger than the resident budget, `MaxResidentChunks * ChunkLines + 1000` lines, so `AllResident()` is false and eviction really happens. I take the first 256 records up front and expect exactly two holds, one per chunk. Then I walk every chunk with `Line` to force the first chunks out. The held records must still expand correctly afterward. This checks that the holds, not the cache, keep them alive. The test probably needs `TFileComparisonProbe::Lines` and `ExpandRecord`; I still need to check whether those exist or have to be added.

The second test covers a paste large enough to span several blocks of rows: 1500 lines into a 9000-line comparison with gaps and changed lines. I paste at the end, in the middle and at the top, alternating sides, each under its own `NextGroup`. It should pin down the following:
- the row count grows by 1500, and the pasted text is in place with the other side missing;
- a row below the paste keeps its `SegmentsDump` and moves by 1500;
- the row above the paste keeps its segments.

Undoing the group once must restore the `Snapshot` exactly, and redo followed by undo again must too. After redo, I fill every one of `kCacheSlots` with other rows and then fetch the moved row. Its segments must match its text, not stale segments from another row.

Finally, everything undone must leave `NoEditLeft` true. `SegmentsDump` and `kCacheSlots` have to be reachable from the test, which I still need to verify. Whether the row-block and segment-cache code needs adjusting for this depends on how those blocks shift today. That needs a look alongside the test.